The test files each declare their own copies of the engine's result codes as hex literals. In the subtitle import test these are kErrFail = 0x80100001 and kErrArg = 0x80100004, and other test files define them again or write the raw hex inline. The copies even disagree on names: the same 0x80100001 is called kErrFail in one file and kErrOpen in another. This makes the tests hard to read and means they can drift from the engine's real definitions. The tests should compare against the engine's own shared result codes so there is one source of truth.

The subtitle import test defines kErrFail and kErrArg locally as casted hex values in its anonymous namespace. It then checks SubtitleFileToJson and SubtitleLrcToJson against them in the Refusals test. Null path and null document give the argument error. A missing file, an over-size file and a root-less document give the failure code. The values match the engine only because someone copied them. Other suites repeat the pattern, sometimes under a different name for the same number, such as kErrOpen for 0x80100001. Some skip naming entirely and compare against (int32_t)0x80100004 inline.

The project already has a shared header, core/Result.h, that places named codes in the qor namespace. I will include it and use qor::kErrArg and qor::kErrFailed in place of the local constants, then delete the local definitions. I could instead keep the local names as aliases of the qor ones. That would only keep two vocabularies alive and hide which engine code a test means, so I will use the qualified names directly.

In this file the mapping is direct. kErrArg becomes qor::kErrArg, and every use of kErrFail becomes qor::kErrFailed. That covers the missing .srt and .lrc, the 5 MiB files of both extensions, and the bare CRellJson. The assertions themselves and the 4 MiB boundary check stay as they are. After the local constants go, the anonymous namespace still holds the Sentence helper, so it stays. The same cleanup belongs in the sibling suites: the item speed tests, the file IO tests and the resize tests. Between them, those have their own copies or inline hex for fail, argument, state, end and not-supported. I should confirm in Result.h that qor::kEnd, kErrState and kErrNotSupported hold the values those tests used before.

Behaviour is unchanged, so the tests should pass exactly as before. What they should still pin down is the split in the subtitle importer. Bad pointers report the argument error. Unreadable, oversized or root-less input reports the general failure and leaves the document without a "sentences" node. Now the tests state this in the engine's own terms. One risk is type. If the qor constants are not int32_t, EXPECT_EQ could compare across signedness, so I need to check how Result.h declares them.